The text dump says the same round-trip sentence, that reading it "turns it back into the same 120 bytes", whether or not the configuration passed validation. For configurations that fail the check this is misleading. The dump should word it differently in that case, and the fuzzer should hold it to that.

Today the fuzzer dumps `dev` to text and parses it back into `back` with `DevCapTxtMem2Bin`. It compares the two and requires that `same` is true exactly when `gBuf` contains "turns it back into the same 120 bytes". The dump writer elsewhere will change so that a configuration which round-trips but fails validation gets a different lead-in. That makes the current full-phrase check fail for those inputs. So I narrow the first assertion to the shared tail, "back into the same 120 bytes", which still ties the round-trip claim to `same`.

I also add a second assertion. When `same` holds, "turns it back" must appear exactly when `check == 0`. I guard it with `!same` because a failed round-trip has no sentence to word, and the first assertion already keeps the tail out then. I am assuming `check` is the validation result computed earlier in this function; I need to confirm that. I also need to confirm that the new wording for invalid configurations never contains "turns it back".